The window end-to-end test checks for xvfb-run and xdotool with an inline shell command. Other e2e tests probably need the same check, so it should live in one shared place. Then every test decides the same way whether headless clicking is possible, and skips when it is not.

Right now RealKeyClickAndWheelEventsArriveAsKeyCodes calls VELISTO_REQUIRE with a std::system call. That call runs "command -v" for xvfb-run and xdotool and compares the exit status to zero. The test that drives a real game binary probably needs the same precondition. Copying the shell string would let the checks drift apart. I want one named predicate, velisto::test::CanClickHeadless(), declared in e2e/game_runner.h next to the rest of the game-driving support. Then this test just includes that header and asks the question. The requirement label "xvfb-run and xdotool" stays the same, so skip messages read as they do today.

The helper has to behave exactly like the current check. It should return true only when both tools resolve on PATH and false otherwise, with no side effects beyond the probe. The header and its implementation are new and need adding to the test build. The existing test already covers this path. It should still skip cleanly on machines without the tools and still pass where they exist.